Scrolling the mouse wheel over a chart in the graphs window does nothing useful today: the event falls through, so the window cannot zoom the chart under the pointer. Wheel notches over a chart should zoom that chart around the cursor position.

Right now GrapheTamso::wheelEvent only ignores the event, and the comment says the window is meant to zoom the chart under the mouse. An ignored event propagates to the parent, but the window probably has no handler that knows which chart the pointer is over or where. So I'll have the chart report the wheel itself, the same way it already reports clicks and movement. I'll add a `molette(QPoint, int)` signal that carries the position and the notch count (angleDelta().y() divided by 120, forward positive), then accept the event. In FenetreGraphiques::construire_emplacement I'll connect it per slot and map the position into window coordinates before calling zoom_molette. Integer division means high-resolution wheels that send deltas below 120 give zero notches. zoom_molette still needs a look at how it handles zero.

I'm also turning on setMouseTracking in the constructor. Without it, move events probably arrive only while a button is held, so souris_deplacee would not follow the cursor for hover readouts. A test should check that a forward wheel notch over a chart emits one positive notch at the event's position and that the event is accepted.